When a fit leaves the scale and offset free along with some inner parameters, the minimiser searches over all of them jointly. That is slower and less reliable than it needs to be, because the scale and offset enter the model linearly. The fit should reach the same optimum more robustly, and it should still report the Jacobian for every free entry. This behaviour should be on by default.

Today fit_parameters hands every entry marked in `free` to the MINPACK-style minimiser, starting from `start`. Scale and offset are searched the same way as the inner parameters, even though for fixed inner parameters the best scale and offset come from a closed-form linear least squares. Treating them nonlinearly enlarges the search and couples poorly scaled directions, which probably hurts convergence. I'll use variable projection: at each point solve the line exactly and let the minimiser move only the inner parameters.

I'll add a `project_line` option, default true, and apply it only when scale and offset are both free and at least one inner parameter is. Otherwise the current path stays. Since the line is re-solved, the scale and offset in `start` go unused, so the fit_parameters comment must say so. The Jacobian still has to cover scale and offset, so it needs assembling for every free entry afterward. Tests should check that projected and unprojected fits agree on the optimum and Jacobian, and that garbage starting scale and offset make no difference.